When the card is handled through the disk service, the service answers after the request has been made. The quit procedure does not wait for that answer. If the user asks to unmount at quit and the unmount fails, for example because a file on the card is still open, the program can end before the failure is reported, or report it at the wrong moment.

Quitting should wait for the unmount's answer. A refusal should show its box exactly once, and then the program should end.

Pulling the card out also needs handling. Today nothing promises that the browser drops the vanished card. It should empty the card's pane, reset the mount button to "mount disk", report that nothing is mounted and disable the card-side delete button.

The mount button should only change once the service has actually answered.

Today `askBeforeQuit` returns a bool. If the card is mounted and the user answers Yes in the "Quit..." box, it calls `view->unmountDevice()` inline and returns true. `slotFileQuit` then goes straight on to `quitApplication()`. The comment there says a failed unmount reports itself and quitting goes on regardless. That only holds when the unmount's outcome is known by the time the call returns. With the disk service, the answer, and any error box, can arrive later, after the application has decided to end. The user could then lose the "unmount flashdisk" refusal, or see it against a dying window.

I want the quit decision to have three outcomes: stay, end now, or end after the unmount has answered. In the last case, `slotFileQuit` keeps `asking` set so a second quit request does nothing. It hooks a single-shot connection to the card's `answered` signal, which clears `asking`, sets `quitDecided` and calls `quitApplication()`. Only then does it start the unmount.

The code also suggests another route: spin a local event loop inside `unmountDevice` until the service replies, keeping the old synchronous shape. I prefer not to do that. Nested loops inside a modal-heavy flow invite re-entrancy, and the browser's other callers are already moving to "request, then react to the answer". The other test files now wrap clicks in a wait for `answered` rather than expecting results on return. That matches the event-driven choice.

The button text has to follow the service too. After a click, the mount button should keep showing the old state until the answer comes back, for both successful and failing requests. That is why `mountButtonMountsAndUnmounts` waits for "mount disk" with a timeout instead of comparing at once. It is also why `serviceErrorShowsBox` checks that the text is still "unmount disk" or "mount disk", whichever it was before, immediately after the click.

The new quit test sets up a real failure. It mounts through `udisksctl`, keeps `DCIM/a.jpg` open so the unmount is refused, and points the configuration at the test bed's device with a mount point that is never used. It then builds a `QuitCounter`, waits until the browser sees the card as mounted, and answers Yes to "Quit..." and Ok to the refusal. The assertions are:
- no quit has happened when `slotFileQuit` returns;
- exactly one quit happens later;
- the captions are exactly "Quit..." then "unmount flashdisk", so the refusal box appears once;
- no answer is left pending;
- the card is still mounted.

The existing `unmountAtQuitIsDoneBeforeTheEnd` I leave as it is.

The removal case needs its own test. After mounting through the button and seeing "a.jpg" and "b.jpg" listed, the test pulls the device from the bed and waits for the card's `removed` signal. It then expects an empty pane, "mount disk", `isMounted()` false, `LeftDeleteToolButton` disabled, and exactly one `removed` emission, so a duplicate notification from the service does not fire twice. Because the card is gone afterwards, this test must run last, and I say so next to its declaration. The mount tests elsewhere should likewise check that the delete button's enabled state matches whether the card stayed mounted. The find-card tests probably need rechecking against several cards holding DCIM, including cards that belong to others.